The recovery copy only appears when the periodic timer next runs. If the program dies soon after the first change, that change is lost. Likewise, once the changes are undone back to the last saved state, a stale copy stays until the next tick. The copy should be written as soon as the project first has unsaved changes. It should disappear once it is back to a clean state, for example through undo, a save or a close.

Today the recovery test fakes an edit. It writes `customerInfo().Contact` directly, calls `setModified(true)` and then drives `recovery.update()` by hand. To get rid of the copy it calls `setModified(false)` and `update()` again. That path bypasses the undo stack entirely, so it cannot check what really matters: whether the recovery keeper follows the document's modified state by itself. I want customer text edits to go through a document setter that records an undoable command. The modified flag then comes from the undo stack, and recovery can probably react to the document's modified-changed notification. With that, the first edit writes the copy at once, and undoing to the clean state deletes it. Waiting for the timer would still leave a window in which a crash loses the first change.

The test's `edit()` helper then uses the setter, and the test no longer calls `update()` after it. It asserts `hasCopy()` right after the edit. It then calls `undoStack().undo()` and asserts that there is no copy, `FindRecoveryCopies` is empty and the folder has no files. The checks on file permissions stay as they are. Other tests and helpers that poke `customerInfo()` or `setModified()` directly need the same move to real, undoable edits. That includes the crash helper program, which should construct `ProjectRecovery` before editing.